When the lobby refuses a room request with any status other than the one already handled, no rejection event reaches the client, so a player asking to create or join a room just waits forever. Every refusal of a room request should be reported so the wait ends.

In NVServerInterface::onNotify, a room-related status of STATUS_ROOM_19 adds kRejected, and only STATUS_ROOM_17 adds kRoomActionRejected. The lobby can also refuse a room request with STATUS_ROOM_25, 29 or 30. Those fall through the chain and add no event at all. Anything waiting on the room request is therefore never told it failed. The smallest fix is to widen the existing kRoomActionRejected branch to take those three statuses too, with a comment saying they also end the wait. I am leaving STATUS_ROOM_19 on kRejected, since it is already handled as a separate case and I don't want to change what it reports. I am also not adding a catch-all for unknown statuses, because that could turn harmless notices into rejections.

The test belongs in TheLobbyLinkOutlivesItsRooms, after the player leaves a room while staying connected. For each of 17, 25, 29 and 30, the fake lobby sends a raw big-endian status word followed by a zero word to mp.GetMyID(). The test then expects kRoomActionRejected, tagging each failure with the status value so it is clear which one broke. The test should also confirm the link survives all four refusals, so the existing close-lobby check for kLinkLost still runs afterwards.